The Edit test fixture declares its layers and art as null pointers and fills them in later inside SetUp, so a reader has to look in two places to learn what the test document holds. Each member should get its value where it is declared, with a short note on the layout, to match the other fixtures being tidied the same way.

Today SetUp in the Edit fixture appends layer "L" and then "M". It adds the group g to L's layer group and puts the rects p and q in g. Then it makes M the current layer. All five pointers start as nullptr, so the declarations say nothing about the document. I want each pointer set in its own declaration instead. Members are built in the order they are declared, after the base class. Document doc has to stay first, and each later line may only use members declared above it. That holds for the order layer, other, group, p, q.

Making M the current layer still belongs in SetUp. It returns a status that I check with ASSERT_EQ, and that macro only works inside a void function, not in a member initializer. So SetUp shrinks to that one check. A one-line comment above the class will say that L holds g, which holds p and q, and that M is the current layer. The tests should act exactly as before, because the same document is built in the same order before any test body runs.